Today a settings file that repeats a key anywhere in it is refused as a whole, and the launcher falls back to the default settings. A file written by another launcher version can repeat a key the launcher does not know, or repeat keys inside such a key's value. When that happens the user's install folder and choices are lost, and the next save overwrites them. Such files should load: the known settings should be kept and should survive a save. A settings key that is itself repeated, or text that is not valid JSON, should still fall back to the defaults.

Right now `parse_settings(std::string_view)` calls `parse_strict(text)` with no repeat rule, so any key given twice in any object, at any depth, is a parse failure. The caller then treats the file as unusable and loads defaults. The reader already skips unknown keys, so refusing a file over a repeat inside something it would ignore anyway is not consistent. It also costs the user their `installDir` and `onPlay`, and the loss becomes permanent once `save_settings` writes the defaults back.

I don't want to allow every repeat, the way the content feed now does. If `installDir` or `onPlay` appears twice there is no good answer to which value the user meant, so that case should still fail. I'll pass `parse_strict` a repeat policy that refuses a repeat only at depth 1 and only for one of the record's own keys: installDir, language, onPlay, closeToTray, autoUpdate, concurrency, startWithWindows and lastSeenUpdate. Anything deeper, and any unknown top-level key, may repeat. Skipping must not mean loose parsing, though. An unknown value still has to be well-formed JSON, so `"theme":tru` keeps failing. The manifest, latest and installed-index readers probably want the same "own keys only" rule, and the parse_strict header comment has to describe the policy instead of the old "at any depth" wording.

The tests should pin both sides. In the fall-back cases I'll add a bad unknown value and a repeated `onPlay` sitting next to an unknown key. In the kept cases I'll add an unknown key that repeats at the top level and has repeats nested inside its object and array values, expecting the same result as `extra`. Finally I'll add a load-then-save round trip: a file with a repeated unknown key and nested repeats loads the folder and `onPlay`, and after changing `autoUpdate` and saving, the reparsed file still has them.